When the background work finishes normally, the progress dialog sometimes still reports a cancel, as if the program were shutting down mid-work. Cancel should be signalled only when the wait loop ends before the work is done, never after ordinary completion.

Right now RunWithProgress quits its local QEventLoop when the worker's QThread::finished arrives. After loop.exec() returns, it decides whether the work was abandoned by asking pThread->isFinished(). The flaw is timing. The loop reacts to finished on the window's thread, but the worker thread may still be winding down then, so isFinished() can still be false. In that case the code emits dialog.canceled() even though the work completed, and it does so only some of the time, depending on scheduling.

The fix is to record completion at the point where we are told about it. I will replace the plain quit connection with a lambda that takes &loop as its context, sets a local bDone flag and then quits the loop. Because of that context it runs on the window's thread, the same thread that later reads the flag. The check after exec() then tests bDone instead of isFinished(). If the loop ends for any other reason, such as the program ending, the flag stays false and canceled is still emitted. The wait() call after it stays and joins the thread in both cases. A test should run quick work through RunWithProgress many times and assert that canceled never fires on normal completion. It should also confirm that canceled does fire when the loop is made to exit before the work ends.